When the main window reopens a style sheet at startup, it switches over before it knows the file can be read. The caption, the remembered file name and the saved flag change, and the preview files are deleted. If the read then fails, the window is left half-switched: it names a file it never loaded and shows a cleared source pane.

A file should be taken over only once it has been read. Opening at startup should behave like opening from the dialog or the recent-file lists, so the open, save and read-error handling lives in one place.

Today `openAtStart` first runs `checkReadableFile`, which keeps out FIFOs and devices. It then sets `bCSSSaved`, calls `setCaptionFor(file)` and `DeletePreviewFiles()`, and stores the absolute path in `sCSSFileName`. Only then does it call `AnalyzeCSS(file)`, which clears `RichEditSrc`, resets `CSSEncoding` to Cp932 and only then reads the file. When `readTextFile` fails inside `AnalyzeCSS`, it reports the error and returns. By then the caption, the file name and the saved flag already belong to the new file, the previews are gone and the pane is empty. The cause is the order: the window's state is committed first and the read comes last.

I will hand the start-up open to the shared file-command object through a single call, `fileCommands_->openAtStart(file, !arg.isEmpty())`. That object's open sequence reads with `readTextFile` first and returns on failure after reporting the error and refreshing the status. Only on success does it call `showStyleSheet` with the decoded text and its encoding. For that, `AnalyzeCSS` changes to take an already decoded text plus a `tell` flag, and it no longer reads the file itself. The second argument probably tells whether the file came from the command line or from `LastopenCSS`, which may matter to the recent-file list; I still need to check how `openAtStart` in the new object uses it.

I could keep the logic here and just move the read ahead of the state changes. But the dialog, the recent menu and the drop-down each need the same order, and `askToSave`, `writePaneFile` and `reportReadError` are already file-command concerns. So I am moving them out. The HTML pane is still written as Cp932 exactly as before, now through the host's `writeHtmlPane`. The `text_encoding` include goes and `file_commands.h` comes in.

Edge cases: a `LastopenCSS` entry that no longer exists still returns quietly before anything runs. A non-regular path must still be refused without blocking. A test should open at startup a path that cannot be read. It should check that an error is shown and that `sCSSFileName`, the caption, `bCSSSaved` and the source pane keep their previous values. It should also check that a good file ends up with the encoding it was decoded with, not Cp932.